Several form source files each carry their own private copy of the twips-to-pixel conversion and the Verdana font builder, and some build the font by hand. These copies can drift apart. One shared definition should serve all of these forms, with no change to how they lay out or look.

Right now DeleteForm's source has an anonymous namespace with px(), which divides twips by 15, a twips() QRect builder on top of it, and verdana(points, bold). The owner fields file keeps its own twips(), which does the same division inline, and its own verdana(). The item form parts build Verdana fonts by hand in makeHeading and makeButton. These are the same helpers written three ways. A shared header, trains/FormUnits.h, is the natural home. Each file includes it and drops its local copy, and the hand-built fonts become verdana(14.25, true) and verdana(9.75, true).

The shared twips() has to keep plain integer division on each component, so truncation stays exactly as before. I should check for other form files holding copies that now clash with the header's names. A test should check that twips(15, 30, 150, 300) gives QRect(1, 2, 10, 20), that values below 15 truncate to 0, and that verdana sets the family, the point size and the bold flag.